The message-cell fuzz target builds rows from arbitrary payloads, and those rows fetch the avatar and picture the payload names. That means resolver lookups and network transfers outlive the input. The harness should measure row heights only, without any outside fetches.

Right now messageCells parses the payload into a message, wraps it in a ParleMessageModel, and checks the ParleMessageCell height for both the sender and the receiver sides. Whatever URLs the payload carries stay on the model. That includes the avatar, file and thumbnail paths, and probably a header entry under the "PLHEAD" key in the message's ext. So laying out a row can start a lookup in the system resolver and a transfer that keeps running after the input is done. That is slow and nondeterministic under fuzzing, and it happens outside the process. None of these fields changes a row's size, so I can strip them.

I clear the paths on the model rather than rewriting the payload text. That way parsing still sees the full input. For ext, I erase "PLHEAD" and call setExt only when something was actually removed. This leaves messages without that key untouched. A check should confirm that heights are unchanged for both sides and that no fetch starts.